The representative shader-set test carries its own Direct3D 11 plumbing: window, device and swap chain creation, a fixed 64×64 RGBA target with staging readback, a rasterizer state, buffer and texture helpers, and a shader file reader. Any other GPU test that needs a device would have to copy all of it. Move that plumbing somewhere that other tests can share, with each draw starting on a fresh cleared target of a chosen size and format. When there is no display or d3d11.dll will not load, the failure should say so plainly. The tests' checks and results must stay the same.

Right now `ShaderSet` does everything itself. `SetUpTestSuite` registers a window class and shows a window, loads d3d11.dll, and calls `D3D11CreateDeviceAndSwapChain`. It also builds one `Size` × `Size` render target, its view, a staging copy, a no-cull rasterizer and a point sampler, and it keeps all of these as static raw pointers. `SetUp` clears that single target and binds it with the viewport, rasterizer and sampler. `ReadShader`, `MakeBuffer`, `MakeTexture` and `ReadBack` are private to this test file, and so is the `Com` wrapper. None of this is specific to the shader set. Only the sampler choice and the input layouts are. So the plan is to move the device into a shared `D3D11TestDevice` class in d3d11_test_device.h/.cpp and have the fixture hold one static instance.

The shared class is `Open` and `Close` for the suite's lifetime. `Begin(width, height, format, bytesPerPixel)` runs per draw, and there are `MakeBuffer`, `MakeTexture`, `ReadBack` and a `ReadSetShader(buildDir, name)` reader. I want `Begin` to create the target and staging textures every time, rather than create them once in suite setup. Another test may want a different size or format, and a fresh cleared target per draw is easier to reason about. The shader set passes `Size`, `Size`, `DXGI_FORMAT_R8G8B8A8_UNORM` and 4 bytes per pixel, which matches what it used before. Several tests call `SetUp()` again inside their loops. With `Begin` releasing the previous staging texture, view and target before it creates new ones, those repeated calls do not leak.

Failure handling changes shape. `ASSERT_*` inside a static suite setup only aborts that function, and the old code then ran on with null pointers until the `ASSERT_NE(Device, nullptr)` in `SetUp`. `Open` now returns a bool. Its `EXPECT` messages say what is missing: a window, which probably means no running Xvfb behind DISPLAY, or a d3d11.dll that will not load. If `Open` fails, `SetUpTestSuite` returns early and skips the sampler. `Begin` returns false without a device, so each test fails at `ASSERT_TRUE(D3D.Begin(...))` instead of crashing. `Close` releases only the pointers that are non-null and destroys the window only if there is one, so teardown after a partial open is fine. The sampler stays in the fixture, since point sampling with clamp is the shader set's choice. Its creation becomes an `EXPECT_EQ`.

`ReadBack` in the helper returns raw bytes, which keeps it format-agnostic and honours the row pitch. The fixture then copies those bytes into `uint32_t` pixels, so the per-pixel comparisons in the tests are untouched. `MakeTexture` forwards RGBA8 with a pitch of width × 4. `MakeVertexShader` loses its optional code out-parameter. `Draw` now reads the vertex shader bytes once for the input layout and again inside `MakeVertexShader`. That is a second small file read per draw, which is acceptable in a test and keeps the helpers simple. The layout check in `EveryShaderIsCreatedAndEveryLayoutMatchesItsVertexShader` also switches to `ReadSetShader` with `TARVEX_BUILD_DIR`. I still need to check that the shared reader keeps the "the build did not write" message for a missing file, because an empty vector silently turning into `E_FAIL` would hide the cause.

Every use of `Device` and `Context` becomes `D3D.Device` and `D3D.Context`, including the `PSSetShaderResources` calls in the textured-quad and filter tests. The static member definitions collapse to `D3D` and `PointSampler`. The Windows and d3d11 includes move behind the new header. The new .cpp also has to be added to the test target in the build files, which I still need to look at.

For verification, the existing tests are the pin. The alpha-test thresholds in both shader models, the filter's taps and tone curve through `transfer.vso` and `transfer8.vso` for both invert settings, and shader and layout creation must all give the same pixels as before. I should also run a case that calls `SetUp` repeatedly, to confirm each iteration starts from a cleared target and is not left with pixels from the previous draw.